The tool should speak English as well as Russian: command-line errors and the console log's highlighting of the error and warning words should follow the chosen language. The window's log highlighting must keep working on its Russian text unchanged.

Today ChooseHighlight scans the log with std::strstr for kErrorWord and kWarningWord as single strings. It colours the first error word dark red and, if there is none, the first warning word blue and bold. Otherwise it leaves the whole text black. Since the console side now needs both spellings, those constants become pairs: the terminal host picks one with In(language), and the parser's messages go through Tr. This pane has no language to hand, so I pick the .russian spelling explicitly. Probably the log it shows is still Russian. I hold each word in a local so strstr and strlen use the same pointer and the highlighted range keeps its length.

The error-before-warning rule and the black fallback up to kToEnd stay as they are. The pane's tests switch to kErrorWord.russian and kWarningWord.russian, and they should still check the 7- and 9-character spans, their colours, that the error word wins, and that only the first error word is coloured.